When a program file carries no payload archive, the launcher's extraction quietly writes nothing and carries on. This cannot be told apart from an archive whose end was cut off. Extraction should treat a missing archive as damage and report it that way, so a broken program is never run.

Right now ExtractFiles documents that a file carrying no archive writes nothing, and its archive check calls CheckIntegrity, which returns the default, non-damaged verdict when the walk finds no entries. A truncated archive whose footer is gone looks exactly like a bare image, so the launcher treats damage as "nothing to do". CheckIntegrity can't just fail on an empty chain, because add and list have to accept a bare image. So I want a separate verdict, CheckCarriedArchive, that matches CheckIntegrity's except that no archive at all counts as kDamaged. The header comment has to say that the archive is judged by that verdict and that a missing archive undoes the staging and throws DamagedPayload.

Other places have to follow. payload-tool check should stop printing "carries no payload archive" and report damage the way the launcher does, and its help text needs to say so. The test NoArchiveWritesNothing must expect DamagedPayload and still an empty destination. Since the check runs once every entry is staged, a file with no archive probably has nothing staged to undo, but the listing should stay empty either way.